When a new year is carried over, the purge keeps only purchase inbound (rukudH LX 1) and sales outbound (CuKudH LX 1) documents that are not void. It wipes out sales returns and purchase returns. Partner balances now count returns against purchases and sales, so the new year's supplier and customer balances come out wrong. Returns must survive the rollover just like the documents they offset.

Right now writeNewYear runs "DELETE FROM rukudH WHERE LX<>1 OR ZT=4" and the same statement for CuKudH. That keeps only LX 1 headers that are not void. The partner balance expressions now net out returns: for a supplier, outbound CuKudH LX 3, and for a customer, inbound rukudH LX 4. Those are subtracted from the unsettled documents and from the settled ones alike. If the new year drops the returns, the unsettled figure comes out too high and the prepaid one too low. So I widen the kept set to LX IN (1, 4) for rukudH and LX IN (1, 3) for CuKudH, and still drop void ones (ZT=4). Other kinds still go. I don't try to rebuild the returns' effect into some carried total, because the balance code reads documents directly.

The detail lines (rukud, CuKuD) are still deleted wholesale. That probably works because the balances read the headers' totalJE, but it needs a look. Any YDID links from a kept return to a dropped document should also be checked. A test should roll over a year holding an unsettled and a settled return of each kind, plus a void one. It should check that the non-void returns remain, the void one is gone, and the partner balances match the old year's.